The launcher's translated message boxes can lose or change the names that the English informative text puts in double quotes, such as file names, keys and values. Nothing in the translation tests notices when this happens. The tests should fail whenever a quoted name from the English text is missing from the text shown in German or French. These names have to appear exactly as they are so the user can recognise them.

The test EveryBoxReadsInTheLauncherLanguage compares each box's English text with the text shown in the launcher language. It checks that the text is translated, that no English words remain in the text or the informative text, and that the buttons match. None of these checks asks whether a quoted name survives. A translation can also drop a placeholder part that stands inside quotes, and the test would still pass. On the translation side, compile() now asserts that placeholders come in numbered order, one per part. That makes a translated box's text with missing or misplaced quoted parts less likely. Still, the test has to pin the visible outcome.

I'll add a helper, expectQuotedNamesKept. It finds every double-quoted span in the English informative text with a regex, and the regex allows backslash escapes inside the quotes. The helper then expects the shown text to contain each span verbatim, quotes included. It reports the shown informative text on failure. I check the informative text only, because that is where names are quoted. The function is also harmless when the text has no quotes. A translation that swaps in other quote marks would fail this check, and that is intended.